On the menu's high-score screen, the table of kept replays can only be looked at. There is no way to move through its rows, and no way to pick one and watch the game it recorded. Players want to step through the rows with the keyboard and press Return to watch the selected game. When that replay ends, the menu should come back on the same high-score table. A row whose replay file is missing or cannot be read should simply do nothing, with no crash and no half-started game.

Today the menu frame draws the high-score table and initials when `gMenuActive` is `ITEM_HIGHSCORES`, and nothing more. `patCallBack` sends key events first to the controls panel, then drops everything once `gValidated` is set, and otherwise uses up/down and similar keys to move between menu items. Nothing lets a table row take focus or start a replay. The table's selection and input belong in the table module (menu_table.h). Here I only need to give it a chance at key events and poll it for a request. It should see events before the menu's own up/down handling, since those keys would otherwise move the menu item. The callback needs to know whether the high-score screen is active so the table ignores keys elsewhere. It should come after the `gValidated` check so a confirmed item still blocks everything.

For the request, I do not want to start a replay from inside the key callback. That would run a whole game loop inside event dispatch. So the callback only records the row, and each `menuFrame`, after `actOnConfirmedItem`, `watchRequestedGame` takes the request. A negative row means nothing was asked. If the path from `keptReplays(preferences)` is empty or `readReplayFile` fails, it returns quietly. Otherwise it clears the QRX callback, calls `playReplay`, and then `rebuildAfterGame`, mirroring `fadeIntoGame`. The selected row should be drawn highlighted under the scores. Starting a real game must also leave the table's focus behind, so `fadeIntoGame` resets it before `doGame`.

Tests should pin down a few things. Keys reach the table only on the high-score screen. A request is consumed exactly once. An unreadable or empty path leaves the menu unchanged. After a replay, the menu is rebuilt. I still need to check whether `rebuildAfterGame` restores `ITEM_HIGHSCORES`.